When the user changes a value in the main window, its repaint is meant to wait until the device has actually picked the change up. Today it is released as soon as any outgoing request passes the GUI thread. In a burst, the first request lets the repaint through while later changes are still unprocessed. A request the device has queued but not yet handed on is also ignored. The screen should repaint only once every change in the burst has been taken and every request it caused has been handed on. A safety cap should still guarantee the repaint eventually appears.

Right now PaintAfterSend holds a window's repaint from the first on_changeSent and lets it go on the first on_requestHandedOn, which is wired to CommunicationManager::evt_sendPacket, or when its cap timer fires. That single hand-on is the only signal it knows. So in a burst of two changes, the first request handed on releases the repaint even though the device thread has not yet reacted to the second change. It also knows nothing about a request the device thread has relayed that is still working its way through the GUI thread. The repaint can therefore land before the state it should show.

The cause is that the gate tracks a yes/no "holding" state rather than what is outstanding. I want it to count two things. The first is changes sent but not yet taken by the device thread. The second is requests relayed by the device thread but not yet handed on. The gate releases only when it is holding and both counts are zero. I considered counting hand-ons against sends directly, but a change does not necessarily produce exactly one request, so that pairing would be fragile. Taking the change is a separate, reliable event. In the startup wiring I hook VirtualDeviceManager::evt_dataChanged and post back through the device's afterPosted, so "taken" means the device thread has finished handling it. I also hook evt_sendMsg to count a relay. The QPointer guards against the gate going away before the posted call runs. The relay in main now listens on the executor's evt_sendPacket, and the gate's connection is made after it, so the request's last hop is posted first. That ordering probably still needs a look once everything is wired.

For edge cases, a taken change with nothing outstanding must not drive the count below zero, so I decrement only when it is positive, and the same goes for the in-flight count. When the cap fires, release clears the untaken count, so a late "taken" cannot hold the next burst. The release still posts the UpdateRequest at low priority, behind the request's hops through the GUI thread.

In this test file the first case is renamed, because the event that unblocks the paint is now the change being taken rather than the hand-on. It queues on_changeTaken and expects "taken" before "paint". The burst test must show that the first on_changeTaken leaves the log empty and only the second paints. After that, one more on_changeTaken while nothing is held posts no further paint. The test for the device thread never answering keeps its shape; only its comment changes, because the repaint now waits on the device thread taking the change, and the cap still rescues it.

A new test covers the in-flight path. It sends a change, relays a request, and then takes the change. The log must still be empty and the gate still holding. Only after on_requestHandedOn does the paint arrive. Together these pin down that neither counter alone is enough to release.